The shared word-list test helper header carries a `TextsOf` helper that only one storage test uses. The header comment is also wordier than it needs to be. I want the header trimmed to what the tests actually share and the comment tightened, so the test utilities stay small and clear.

Today the header offers builders, a fixture and a compact text form. Alongside them it has `TextsOf`, which copies a list's texts into a `std::vector<std::string>` only so a test can compare them with `EXPECT_EQ`. Its one caller is the storage test that checks `fieldsCopy`. That test can compare the range from `GetTexts()` directly with `std::ranges::equal` against the expected vector, so the helper can go. It does require the test to include `<algorithm>` itself. The trade-off is a less detailed failure message, since the assertion becomes `EXPECT_TRUE`, and I accept that for a single check.

I'll reword the opening comment so it still documents the "A=3[q1 >B ?C] B=0[]" form: name=total[entries], questions by text, `>name` for children, `?name` for pending children, and Build using the same form without totals. Other test files, such as run drawing, probably move onto this header's Build instead of local builders. I still need to grep for any other use of `TextsOf` before removing it.